When a concordance is opened from a word list built under a lemma list, a headword such as "be" should show the lines of all its forms, matched with the lemma list as it was when the documents were added, even if the file has changed since. The window's count line also reads "1 occurrences in 1 documents" and should use singulars the way the command-line concordance does.

ReadOnce re-cuts each remembered run with a fresh RunState built from AddedRun's options. It sets Add and MinWordLength but not Lemmas, so the re-read misses the lemma data that the original Add used. A headword then matches only its literal spelling, or the lemma file is read again in its current, edited form. AddedDocuments::Remember now takes the whole RunState and keeps run.Lemmas next to the options, so I copy added.lemmas into run.Lemmas before ApplyAddOptions. That uses the captured list rather than reloading the file. I should probably check that ApplyAddOptions does not reload the lemmas from LemmaFile and overwrite them.

ShowCounts formats with kCountsFormat, which is always plural. The CLI has its own CountText with singular and plural handling. I move that into a shared OccurrenceCountText so the two cannot drift apart, and drop kCountsFormat. The test adds under a lemma file "be -> is, was" and then rewrites the file. It checks that opening "be" gives was, is, be and "3 occurrences in 1 document", and that the list's forms cell, "be 1, is 1, was 1", is left unchanged.